The assessment window is missing three things. The "Request for Quotation" button is always disabled. The file number box has no way to pick, propose or save a number. The cash hand-over cannot pass the patient's last name.

A quotation should save the entry, print it, and take its lines off the cashier's list at once, because a quotation is never collected. It should not need a requesting doctor. A patient found without a file number should get a proposed number under the cash code. The cash window should be able to hand over the OR number, paid items and last name in one call.

Today `cmdSave_Click` takes a single bool. `cmdSave` passes false, `cmdPrint` passes true, and the bool picks both the log text and whether `ShowAssessmentSlip` runs. `cmdRequestQuotation` is created and then disabled, with a note that the quotation is not built yet. The file number frame holds only a label and `txtFileNumber`. `cmdFind_Click` fills that box from `common::GetFileNum` when file number entry is on, the hospital number is set and the box is empty, and it does nothing if no number exists. The cash communication can set `ItemID`, `Paid` and `OrNumber` only as separate public fields.

A third way of finishing does not fit a bool, so I am replacing it with a small enum `Finish { Save, Print, Quote }` declared next to `cmdSave_Click`. Each button passes its own value. I considered a second bool or a separate quote handler. I decided against both because the quote has to go through exactly the same `SaveAssessment` path, including the check and `EntrySaved`. It should differ only at the end.

At that end, Print shows the slip as before, and Quote calls `PrintQuotation`. Both run inside `action` so that a printing failure is reported without stopping the close. Quote then revokes the new number with `assess::RevokeAssessment`, passing "NULL" as the first argument and the session's current revenue ID. This has to happen whatever the printing did, because the lines must leave the cashier's list either way.

A quotation has no requesting doctor. Before saving, if the doctor ID box is empty on the Quote path, I put "0" into it so the save check does not reject the entry. I need to confirm that "0" is accepted by `SaveAssessment`'s doctor validation. Save and Print keep their current requirement.

For the file number I am reusing a shared `FileNumberPanel` instead of writing the logic into this form. I add three buttons to the frame: "...", "*New" and "Save". The panel receives the "*New" and "Save" buttons and the name and number boxes, plus a callback that always returns the session's `DeptSetup.CashFileNum`, since this window's proposals carry the cash code. The buttons map to `Pick`, `Generate` and `Store`, and `editingFinished` on the box calls `Validate`. In `cmdFind_Click`, if `GetFileNum` still leaves the box empty, I call `Generate`. That only happens inside the existing condition, so it runs only when file number entry is on and a hospital number is present. The header also needs the include, three button pointers and the `unique_ptr` member.

`HandOverPaid` sets `OrNumber`, `ItemID` and `Paid`, and puts the last name into `txtSname`. The cash side probably needs updating to call it; that still needs a look. The header comment should mention the last name.

Tests should check that Request for Quotation is enabled and, when clicked with no doctor, saves a number whose lines end up with `RecordStatus` 'R' and closes the window. Save and Print should still behave as before. A find for a patient with no file number should fill the box with a proposal. `HandOverPaid` should leave the four fields set.